The three window test programs (general behaviour, accessibility, desktops) each copy the same scaffolding: opening and closing a fresh window around every test, control lookup, the layout-area accessor, the blank click, their own startup, and small helpers such as the table-row lookup and colour conversion. The copies have drifted apart, for example in what name type the lookup takes. The desktops tests also hard-code the layout size of 1017 × 465 pixels, and the test window hard-codes 1100 × 520. Shared behaviour should live in one place, and sizes should follow the layout table, so that a layout change cannot quietly break the tests.

Right now each window test class derives straight from QObject and carries its own init() and cleanup(). Those call open_test_window and close_test_window on a private m_window and m_form. Each class also has its own templated find, and the three versions differ: the desktops one takes const char*, the accessibility one takes const QString&, and the general one takes QStringView. The desktops test adds table_box, rgb_of, hue_degrees, layout_area and open_window, and it has its own main() that calls start_program. The general test keeps row_of and click_blank to itself. All of this is the same fixture written three times.

I want one base class, WindowTest, in its own support header, that owns the per-test window. It should provide init and cleanup, m_form, find taking QStringView, layout_area, click_blank and a reopen_window for tests that must rebuild the window after a style change. One shared main also belongs there. It starts the program and asks each test file for its test object through make_window_test, passing the started Form1. The general test needs that form for its start-state check, and the other two ignore it. Giving every file the same main means no test can start the program differently.

Free helpers that do not depend on a window go into the support header. These are table_pixels in place of table_box, row_text in place of row_of, and rgb_of. The hue calculation moves to a colour support header. I will make it take an Rgb, so the desktops call becomes hue_degrees(rgb_of(...)) for both colours. I still need to check that its channel arithmetic matches the old QColor version exactly, because the test allows only 2 degrees of hue change. The qFatal in table_pixels prints the string_view with %.*s, so it no longer has to build a std::string.

For the sizes, I will compute layout_extent from the union of layout_pixels over form1_controls, and return the right and bottom edges plus one, so the extent is measured from the window's top-left corner. The comment will say this is 1017 × 465 at 96 dpi. The scroll-bar data rows use the extent directly and subtract one pixel for the narrow and short cases. They keep their fixed 500 height and 1100 width, which leave room for the other direction's scroll bar. TestWindow becomes layout_extent() plus 83 × 55. That is still 1100 × 520 today, but the margin of blank points past the layout now moves with the table. The blank points in the general test, such as {1050, 500}, still fall inside that margin.

One edge case is the style test. It used to reset the window before calling setStyle and then open a new one. Now it sets the style and then calls reopen_window, so the old window is probably still alive while the style changes. That should be harmless, because it is thrown away at once, but reopen_window has to create the new window only after the old one is gone, and wait for it to become active as open_test_window did. The desktops call sites change to u"…" literals. The loop over const char* option names wraps each name in QString::fromLatin1 so it fits the QStringView lookup.

The existing tests act as the check. The extent row must still show no scroll bars, and the rows one pixel narrow or short must show exactly one. The hue and contrast checks should give the same results as before. The accessibility test's iface passes a QString to find, which converts to QStringView without trouble. The build and the stray-window watchdog will catch any fixture that is missed.